The special-dates page still carries the unclear name CPara3. Its pieces sit in their own top-level dates folder and dates namespace, apart from the other pages. The schedule pages now live under pages with descriptive names, and file handling has moved into core. The dates page and its helpers should follow: a readable page name inside the pages namespace, headers under the pages tree. The date page test fixture should build and run against that layout with no change to what it checks.

The fixture builds the page with std::make_unique<CPara3>(dialogs, fs). It includes "dates/DateEntryText.h". Every control id it uses is in the dates namespace: kMonthCombo, kDayCombo, kAddButton, kOpenFolderButton and kSavePathEdit, plus kDateList and kProgramCombo in the fixture header. It also formats table rows with dates::DateEntryText. Once the page becomes pages::SpecialDatePage and its headers move to pages/dates, none of these names resolve and the test stops compiling. The fixture is not wrong in itself; it is just bound to the old names.

I could keep using-declarations or aliases for dates:: so the fixture body stays as it is. That would leave two names for one page and hide the move, and the other schedule pages were renamed outright. So I qualify everything with pages:: and change the include path directly. The fixture header needs the same treatment: it includes pages/dates/SpecialDatePage.h instead of dates/Para3.h, holds std::unique_ptr<pages::SpecialDatePage>, and uses pages:: for kDateList and kProgramCombo. The save and entry-text test files switch from using namespace dates to pages and core. FileErrorCause now comes from core rather than platform. The direct constructions in the save tests, including the one with a parent widget, change to the new type.

The test logic stays the same. SetUp still shows the page and waits for exposure. TearDown still checks that every scripted answer was used, and that the list matches DateEntryText over SpecialDates() up to DateCount(). It still requires exactly one selected item unless the list is empty. A clean build with these tests passing unchanged is what shows the rename kept behaviour. Any other user of CPara3 or dates:: probably needs a look too.